When a highscore entry can't be written, for example because the disk is full, the player gets no feedback. The entry silently disappears and never shows up in the highscore tables, not even during the same run. The player should be told that the entry could not be saved. For the rest of the run the entry should still appear in the tables and the top score, and it should be saved along with the next entry that is stored.

Today HighscoreEntryScene::onExit reads the table with readHighscoreTable, inserts the new entry and calls writeHighscoreTable. The result of that write is ignored. If the write fails, nothing records the entry anywhere. The highscore scene and the HUD's showTopScore reread the table from disk, so the entry is simply gone. init also reads from disk to decide whether the score qualifies, so a run with an earlier unsaved entry would judge against stale data.

I want a single in-memory view of the tables for this run: currentHighscoreTable for reads and storeHighscoreTable for writes, with storeHighscoreTable reporting failure. All readers switch to the current view so they agree with each other. Because unsaved entries stay in that view, the next successful store carries them along.

Telling the player is awkward inside onExit, because the scene is already leaving. A popup added there would vanish with the scene. Instead I queue the popup with openPopupInNextScene, and ScaledScene::onEnterTransitionDidFinish opens whatever is waiting. Opening it there rather than on enter means the popup should survive a fade transition into the main menu. popup_highscore_not_saved also has to join the fixed menu list.

The test should simulate ENOSPC and check several things:
- no data file is written
- the main menu shows the popup both with and without a transition
- back closes the popup
- the highscore table still lists the entry